Seeking in MP3 files does not sound right. After a seek, the first audio differs from what a continuous decode plays at that point, because the decoder starts cold at the target frame. In VBR files that carry a Xing/Info header, the seek may also land slightly off the requested position. Seeks in MP3s should be sample-exact and sound the same as playing straight through. That matters for scrubbing, looping and anything that compares or splices decoded output.

Today the MP3 decoder opens an mpg123 handle with gapless and quiet flags and a resync limit. It then asks MPG123_ACCURATE whether the length is exact, and calls mpg123_scan only when it is not. A file with a Xing/Info header therefore reports an exact length but never gets a full frame index. mpg123 then probably places seeks in VBR streams by estimate or from a coarse table of contents, so they can miss the target. The second problem is decoder state. Layer III frames borrow main data from earlier frames through the bit reservoir. The reservoir reaches back up to 511 bytes, or 255 in MPEG-2, and at the lowest bitrates that spans ten frames. The hybrid filterbank also overlaps with the previous frame. Starting cold at the target yields wrong or silent output for a while.

My fix is to always call mpg123_scan. The frame count is then exact even when the header is missing, and the seek index is filled for every file. It costs a full pass at open, which I accept. I also set MPG123_PREFRAMES to twelve frames: ten for the worst-case reservoir, one for the transform overlap, plus one spare. A test should open a VBR file that has a Xing header, seek to an arbitrary sample, and compare the output against a straight decode at that offset. It should also check seeks near the start, where fewer than twelve frames precede the target.